When a Homebrew update check or upgrade fails, its raw error text goes straight onto the updates screen. That text can hold terminal escape sequences and bidirectional marks that garble or reorder what the user sees. It should be shown literally and never interpreted.

Today presentUpdates turns state.errorMessage into the on-screen errorMessage with a plain fromUtf8 conversion. Whatever Homebrew printed gets through as is. That includes ANSI colour escapes like ESC followed by "[31m", and a right-to-left override such as U+202E, which can flip the rest of the line. The message is outside text, so it should go through the same display rule the project uses for other outside text. That rule is probably the existing displayText helper. I'll call it here instead of fromUtf8. I won't strip the characters or write a second escaper for this one field.

The test should build a failed state whose message holds both a colour escape and U+202E. It should then check the exact presented string. I expect visible escapes such as a literal "\x1b" and a lowercase "\u202e", with the surrounding text kept. I still need to confirm that displayText really produces that format.